Every benchmark of the program's windows sets the offscreen platform and starts its own Qt application in main before building the shared benchmark program. This setup is repeated in each benchmark, and a new one can forget it or get the order wrong. The shared benchmark setup should start the offscreen application itself, so that each benchmark's main only parses its arguments and runs.

Right now categ_bench, albumdlg_bench and resmanager_bench each call qputenv("QT_QPA_PLATFORM", "offscreen") and construct a QApplication on the stack in main. Only after that do they build CBenchProgram from the data and profile folders. CBenchProgram already owns everything else the benchmarks share: the German language modules, the services and the profile. So the application belongs in it too. I will give the constructor argc and argv and keep the QApplication in a std::unique_ptr member. The header then needs only a forward declaration of QApplication, and the include moves to the source file. The environment variable has to be set before the application is constructed, and the application has to exist before the resources are loaded and any window is created. So both become the first things the constructor does. Qt keeps a reference to argc, so the constructor takes int& and the header comment states that argc must outlive the program. In main, argc does.

There is a side effect in each main. The QApplication is now created after the usage check, so a wrong argument count returns 2 before Qt starts. That seems fine. The member is declared first, and members are destroyed in reverse order, so the application is destroyed last. I still need to check that ~CBenchProgram frees the modules without touching Qt after that. Each benchmark should still start, show its window offscreen and report its timings, and a bad argument count should still print usage and exit with 2.